Several task test suites each carry their own copy of the same session scaffolding. Each copy starts the task with a trial file, moves the clock and draws a frame, presses response buttons through a duplicated default key map, and checks whether an object is on screen or at which layer. Drift between the copies makes tests harder to trust and to extend. The scaffolding should live once in the shared test support so that every suite uses the same behaviour.

Today each suite defines a local Session that holds a TaskRun and a Main reference. Its begin() saves the configuration, starts the run and parses trial file "001". Each suite also repeats seconds(), after(), press() using its own kKey table, and shows(), with a layerOf() beside it in some of them. The copies already differ. The chart helper uses std::find, the others loop over the children, and shows() relies on task.contains() while layerOf() walks children(). Per-suite setup also differs: one suite advances a second, one writes the data file header, and one installs credit fields. So I will keep a shared base that stops right after parseTFile and let each suite add its own steps in a derived constructor.

In the harness header I will declare free isShown and layerOf functions, so helpers that are not sessions can use them too, and a TrialSession base whose member layerOf calls ::layerOf. The key table becomes one named constant, and the finger-check run switches to it. isShown should be defined as layerOf(...) >= 0, and a null object must give -1. Member order matters: run has to be declared before task, because task is initialised from run. Tests should pin down that a null or absent object is not shown, and that layer indices match the order of children.